The randomized save-and-reload test for beam files knows nothing about beam sections (per-segment E and I). It never writes a file that carries a section, and when it compares two beams it ignores the section. A section that is dropped, truncated or changed when a file is read, written and read again would pass unnoticed. The test should also produce files with a section of one or more segments and realistic stiffness values, and it should fail whenever the section does not survive the round trip. The beam length is rounded on save, and that must not cause false failures.

Today `Snapshot` records only the metric flag, the length, and the positions and types of forces, loads and supports. `SameBeam` checks the structure exactly and the numbers within 1e-9. `FileMaker` writes either an old 11500 file without a metric line (10% of the time) or an 11700 file, followed by the length, forces, loads and supports. Neither half touches `TTrevanDoc::Section`, even though the document now reads a section block from the extended data and writes one back. The reading and writing of that block therefore have no randomized coverage.

For generation I'll make about 30% of the non-old files "sectioned". They get version 11800 and, after the supports, an extension block: a line counting the extension lines, a "number of segments" line, and one "segment(x1,x2,E,I)" line per segment. The segment count is one more than the number of interior ends. Up to three interior ends are drawn uniformly along the beam and sorted, so segments run in order from 0 to the length. The last segment must end exactly where the beam does, and the reader probably checks this against the length it has just parsed. So I'll capture the length's text once in `lengthText` and reuse that same string for the final x2, instead of formatting the double a second time. E and I come from a log-uniform draw between 1e-19 and 9.9e11, which covers tiny and huge magnitudes. E is printed with %.17g and I with %e, so both number styles pass through the parser. The shorter %e form is fine because what the test compares is the reloaded value, not the drawn one.

For comparison, the snapshot stores the whole section and `SameBeam` requires it to be equal, reported as "the section changed". I prefer exact equality to a tolerance because the writer probably emits full precision, so E, I and the interior ends should come back bit for bit. The one exception is the final x2. `ExtendedData` writes the section against `ParseReal(CFormat("%9.9f", Length))`, a rounded length, so the last end may shift slightly after saving. Since that end is defined to follow the length, and the length is already compared within 1e-9, I'll zero the last x2 in the snapshot when the section is not empty rather than loosen the whole comparison.

Edge cases. Old-format files never get a section, which matches the version gating. Files in feet use a larger maximum length, and segment ends scale with it automatically. Two drawn ends could coincide and produce a zero-width segment. Whether the reader accepts that still needs a look, because a rejection would surface as a load failure and not as a real bug. An empty section must keep comparing equal, and the `Empty()` guard protects `back()`.

Beyond the test itself, I need to confirm that `<algorithm>` and `<cmath>` are included for `std::sort`, `std::exp` and `std::log`, and that `CFormat` is reachable from the test. The test should pin down that a section read from text survives a write and re-read unchanged apart from its length-following end, and that files without a section still round-trip as before.